The text helpers and their tests are labelled "Delphi-style". That means something only to someone who knows Delphi, and it does not tell a reader how Copy, Delete, Pos and the rest actually behave. The header comment, the implementation file's opening comment, the section banner and the test suite name should all state the real contract instead: positions count from 1, and out-of-range indexes and counts are clamped. Someone reading the tests or a failure report should be able to see the semantics without outside context. Behaviour must not change.

Right now the header groups Copy, Delete and the related helpers under a banner reading "Delphi-style helpers (1-based, clamping)". The opening comment says positions are 1-based "where the Delphi-style helpers take them". The implementation file opens with "Delphi-style string helpers and comma text." The test file has a matching "Delphi-style helpers" banner, and every case sits under the suite name TextDelphi. The tests cover how Copy clamps its index and count, how Delete removes only the clamped range, Pos returning a 1-based position or 0 when the substring is absent, Trim cutting bytes up to blank, StrToIntDef accepting only whole numbers, and StrToInt64Def covering the full range. None of that needs Delphi to explain it. The real properties are counting from 1 and clamping, so those are what the names should say.

I will rename the test suite from TextDelphi to TextOneBasedClamping and change the test banner to "1-based, clamping helpers" so it matches the header banner. In the header comment, "1-based where the Delphi-style helpers take them" becomes a plain statement: the position helpers count from 1 and clamp anything outside the string. The implementation file's first comment loses the word as well.

I considered keeping "Delphi" as a parenthetical hint, but it would just keep the outside reference alive. I also considered giving each helper its own suite, such as TextCopy and TextPos. That would change how tests are filtered and reported for no real gain, and Trim and the StrToInt functions do not take positions anyway. One suite name for the whole group stays closest to the current layout. Its slight imprecision for Trim and StrToIntDef is the same imprecision the old grouping already had.

The test bodies and case tables stay exactly as they are, so the suite keeps pinning down the same things. Copy("", 1, 1) returns empty. Delete with INT64_MAX as the count empties the string. Pos of an empty substring returns 0. StrToInt64Def accepts INT64_MIN and INT64_MAX. The one outside effect of the rename is test filters: any CI configuration or script that selects TextDelphi.* probably needs a look and an update. I should also search the code for other "Delphi" mentions so the wording ends up consistent. Only comments and test names change, so the helpers' behaviour cannot change.